Users of the feliks command-line host have no way to find out which serial ports the computer has, which COM number each one maps to, or whether another program already holds it. They have to guess before pointing the driver at a port. I want a `feliks ports` command that prints this list and takes no arguments.

Today ParseCommandLine knows only the call, run and methods commands. Any other word, ports included, throws "unknown command … use call, run or methods". The Command enum has no value for listing ports. I add Command::Ports and match "ports" next to "methods". I also widen the error text so it lists ports. The new case in the positional-count switch rejects extra arguments with "ports takes no arguments", the same way methods does. The usage text gets a line for it. In main, Ports is handled right after Help, before Run: it prints ListPorts() and returns 0, so no driver or emulator is ever built. That port-listing code lives in its own header.

The COM-to-device mapping used on POSIX now has to agree with what the list prints. So the PortDevicePath comment describes the fixed ttyS/ttyUSB/ttyACM ranges, and that mapping function probably still needs a look. Tests should check that {"ports"} parses to Command::Ports and that {"ports", "COM1"} throws HostError.